Today an edit to a page is only in memory when the editor step returns: the queue's write goes to a background worker. A crash or quit before that write finishes loses the change. Each stored edit should be on disk before the step returns, and cost about what the page costs, not a whole rewrite of the queue. A failure to store should stop the step.

Right now `applyEdit` calls `stageEdit`, which hands the record to `engine->stageEditor` and takes a snapshot. The write of the whole queue, with its encoding and fsync, goes to a worker. So the change is in memory only, and a write that fails later surfaces just as `unsavedSentence`. `storeNow` stages and then calls `engine->flush()` on the same thread. I want each store to be durable on return, but rewriting the whole queue on every page step is too expensive. So the engine appends one record to an edit journal per store, and a failed append throws, keeping the change in memory with the next store retrying a whole write. When the journal grows past its size, the engine asks for a whole write, and that still goes to the worker. Its failure remains `unsavedSentence`.

`storeNow` is used when the queue is closed or let go, so it should fold the journal into the queue by calling `engine->compact()` instead of flushing. The header comments for `applyEdit` and `storeNow` need to say all of this. A test should pin down several cases: an edit survives reopening without any flush; an append failure reaches the caller with the change kept in memory; crossing the fold size schedules a whole write; and close leaves an empty journal. Replay after a crash probably needs a look too.